When a send to the scanner resends a line because its answer came too late, both copies may be answered. Today the program takes whichever answer arrives and moves on. A late answer can then be counted for the wrong line, and a scanner that stores lines as they arrive can end up holding one line twice while the send reports success. A send in that situation should be reported as failed, with a clear message telling the user to send again. During a read, a scanner that repeats a line because it missed our "OK" should not get that line stored twice. Separately, when the user lacks the rights to open the comport, the program should say so and explain how to fix it, not report the port as unavailable.

Today a send writes a line, waits for "OK" or "NG", and sends the line again if no answer comes within the answer timeout. Each resend counts as a refusal. The header says that answers which fit no outstanding message are dropped. The trouble is that an answer carries no line address. Suppose line 6 times out and goes again, and then the first copy's late "OK" arrives. The engine cannot tell that answer from the answer to the second copy. It moves on to line 7, and then the second answer arrives and may be taken as line 7's answer. A scanner that stores by arrival now holds line 6 twice, and every later line sits one slot off.

Matching answers to lines is not possible because there is nothing in an answer to match on. What is possible is to detect the double answer and refuse to call the send good. So I add a guard phase, kGuard. It applies only when a line has been sent more than once without an answer, which I track with unanswered_copies_. In that case the first answer is held in held_ok_, and the engine waits one more answer timeout before acting on it. If a second answer arrives in the guard, the line was answered twice. The same holds for any "OK" or "NG" that arrives while no line is outstanding, so I keep answered_line_ to name the line in the message. Either way, AnsweredTwice ends the send as failed with Outcome::kAnsweredTwice. The next line is written only after the guard, so a late answer can never be credited to a later line, as long as the scanner answers within the timeout of its previous answer. I split the answer handling into TakeAnswer (decide: hold or apply) and ApplyAnswer (the existing ok/ng step) so the guard path and the normal path share one place.

There is one edge case. If the first copy's late answer arrives before the second copy has been sent, only one copy is out and there is nothing to guard. The answer is simply applied, and the next line follows.

The guard needs a duration, and tests cannot wait 5 seconds. So the constructor takes answer_timeout_ms, defaulting to kAnswerTimeoutMs and clamped to at least 1. It serves as both the resend wait and the guard length. The soak plan also sets a shortened timeout for its late-answer fault.

On the read side, a scanner that misses our "OK" sends the same line again. I keep last_stored_, and a message identical to it is answered "OK" without being stored a second time. It is cleared in BeginRead and whenever "MDL" restarts the count.

PortOpenResult also gains kNoPermission. The handler for it tells the user about the 'dialout' group, logs that to the refusal log, and ends the transfer with its own outcome, rather than saying "Comport not available." The code that opens the port has to report this case, and that still needs a look. OnBytes must keep listening while in kGuard.

The tests should cover four cases. A single answer after a resend waits out the guard, whose timer is the timeout, not the pacing, and then sends line 7. Two answers inside the guard end the send with the exact message, status, one close and no line 7 written. A second answer after the guard also ends the send. A late answer that arrives before the resend goes straight on. Frame splitting, such as "O" then "K\r", must still count as one answer.